Building a join's data tree is slower than it needs to be. For every entry, each list entry on its path is worked out again from its key levels: the identity, the key values, and the check against the join's levels. Entries come grouped by list entry, so this work is mostly repeated. It should be done once per list entry.

Right now each Step in the other file owns its own identity string and vector of key Scalars. These are rebuilt for every entry by reading the list's key levels, turning each into a value, and checking the result against at_ids. The path_components helper also allocates a vector on every call. Consecutive entries usually share their list entries, so nearly all of that work gives the same answer as the previous entry did.

My plan is to keep one EntryMemo per position of a list among an entry's steps. It is a vector held on DsDocJoin next to at_keys and at_ids. A memo records the list's level index, the key nodes of the list and its key levels, those levels' texts, and the identity and values they produced. The memo counts as reusable only if it is valid, the level index matches, the key nodes are the same pointers, and the key texts are equal, so a different entry of the same list still misses. I want the memo indexed by position and not keyed by identity, because a single slot per position stays small and matches the grouping of entries.

After this, Step only points at the memo. The memo must not be overwritten while a Step still uses it, which probably needs a look.

Tests should check that interleaved entries of different list entries still get the right identities and values. They should also check that a rejected key, or a key that does not match at_ids, does not leave behind a valid memo.